A topics list that spans several pages only shows its first page, because later pages reached through next-page links are never loaded. Load every page of a topics list. When a page fails, every level should log the failure in its own words, and every level should show the network-error view when a page never arrived at all.

Right now the class fills its stack, calls finish with the entries, and on failure calls fail with a log line the caller has already built plus an `unreachable` flag. The flag means no page came at all: no connection, a time-out, or a body given up on. Every caller has to work out that flag and the wording of the log line itself. For a topics list that gets repetitive, because I want to keep fetching pages by following each page's next-page link until none is left, and any page along the way can fail.

So I'll add fetchTopicPages to walk the pages. I'll also change fail to take the RepositoryPage itself, which needs a forward declaration of RepositoryPage. fail will work out unreachability from the page, and a failureLine helper will phrase the log line for the current m_level. Passing the page keeps the decision in one place instead of asking each call site to guess.

The edge cases to pin down in tests: a single page with no next link, a failure on a later page after earlier pages succeeded, and an unreachable page showing NetworkErrorView on every level type.